Starting a second live_view on a port that another live_view already uses should fail with a clear error. Today the second one binds the same port without complaint and takes about half of the clients, so users see data from whichever process answers. The command line also needs pinning down: help text, malformed or out-of-range listen addresses and unknown arguments should each give the right exit status and message.

The server setup in SetUpServer installs a worker pool, TCP_NODELAY and keep-alive settings, but it leaves socket options at the library default. That default also sets SO_REUSEPORT, which is why a second process can bind the same address and split accepted connections with the first. I am overriding the socket options to set only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT working and makes an occupied port a real bind failure. I am not dropping reuse entirely, because restarting right after a stop would then fail for no good reason. I still need to check that the existing bind failure path reports "cannot listen on" and exits with status 1.

The test starts one live_view and then runs a table of argument vectors against the binary. Each entry has an expected exit status and an expected substring of the output. "--help" exits 0 and mentions the default 127.0.0.1:8080. A missing "--listen" value, a bare port, port 65536, an unbracketed IPv6-looking "::1:8080" and an unknown "--verbose" each exit 2. The last entry is the taken port and must exit 1. Afterwards the first instance must still answer /status.json with 200 and stop cleanly on SIGINT. That pins down that it was never displaced.